Pads cannot load ".m4a" files (AAC or Apple Lossless), so users have to convert their audio first. Pads should play these files. Before any decoder reads one, a malformed or hostile MPEG-4 container should be refused the same way other bad pad files are.

Today the file-check routine dispatches on the reader's format. Ogg Vorbis goes to openOggVorbis, FLAC gets its own checked path, and everything else falls through to readerOver with no container check. Once an M4A format is registered with the engine's format manager, an ".m4a" would take that unchecked fallthrough. The demuxer would then walk whatever box sizes and sample tables the file claims. I want a pre-check like the Ogg one. It confirms the top-level boxes are whole and that there is one index of bounded size, and only then builds the reader. I'd put that logic in Mp4ContainerCheck, not inline, so the header comment can point to it.

The check reads through a BufferedInputStream wrapped around the raw stream, scoped so the buffer is gone before in is released to readerOver. It probably needs to leave the stream's position where the reader expects it, and I still need to confirm that. The dispatch uses dynamic_cast on M4aAudioFormat, like the Ogg branch does.

Tests should load AAC and ALAC seeds, including one longer than the in-memory second. They should refuse a file whose only track is video or MP3. The fuzzer should mutate box sizes and table words, so truncated or oversized boxes are refused rather than crashing.